When the fleet prober runs with a batch span, only the sends are grouped to the start of each span. Answers are still collected one at a time as they arrive, so with a thousand hosts the prober thread wakes far more often for answers than it does for sends. With a batch span set, answers and timeouts should be taken only at the turn of the span they arrive in. They must never be taken later than that, so that wake-ups follow the span rather than each host.

Today `FleetProber::turn` sends what is due and hands over settled probes. If requests are outstanding, it then calls `collectFrom` with a deadline of the earlier of `until` and `batchStart` of the next due tick, and hands over again. `collectFrom` returns as soon as an answer lands. That is fine unbatched, but with `m_batchSpan` set, every answer wakes the thread on its own. The sends were already batched, so the answers are now the main source of wake-ups.

In batched mode and with requests out, I'll collect what has already arrived up to `m_clock.now()` right after sending, then hand over. If nothing settled, I won't block in `collectFrom`. Instead I'll sleep to the earlier of the normal deadline and the end of the current span, which is `batchStart(now) + m_batchSpan`. The next turn then picks up whatever came in during that span. This keeps the late reading harmless: the kernel's receive stamp still times each answer and decides whether it beat the timeout, so reading up to a span late changes neither latency nor outcome. Unbatched mode keeps its current blocking collect. The no-outstanding branch still simply sleeps. The header comment on `turn` needs to describe the span behaviour too.

The test should pin down three things for a fast host (3ms) and a silent one (timeout, 500ms): each outcome is handed over at or after it is in, no more than one span after, and on an exact span boundary. I'll record the clock at each turn that yields probes and compare it against the flight's send times. A 10ms span over 2500ms at a 1000ms interval gives two probes per host.